The web build cannot load a style onto the open picture the way the desktop Load Style does: it only checks the style text. Saving a style makes the page track the picks behind the selection itself and pass them in, and a fourth value per pick is silently dropped. Style text is also read only up to its first NUL byte, so a file pelto-cli would refuse can pass in the browser. Wanted: a style applied to the open document, with the same refusals and all-or-nothing result as the desktop; saved styles taking their background from the document's own record; and style bytes checked in full.

Today pelto_read_style and pelto_run take the style as a plain C string and hand it to ParseStyle, so the text ends at the first NUL byte. Whatever comes after is never seen, and the "checked as pelto-cli checks it" promise in the header does not hold for such a file. pelto_write_style takes the background as a flat array of count picks of four ints plus a transparent flag. It keeps only x, y and tolerance, and a comment admits that the connected value is left out. So the page has to work out by itself which picks made the selection. On the desktop side the view did the same thing with m_picks and a hash of the mask, SelectionPrint, to guess whether the selection was still its own.

The document now keeps that record. CPeltoDoc holds a PickRecord beside its mask. ClearSelection resets it, a selection set from elsewhere has no known picks, and SelectionPicks gives none when there is no mask. With that in place I can stop asking JavaScript for picks. pelto_write_style takes a doc and a keepBackground flag and copies the document's SelectionPicks into the style. A new pelto_saved_background reports what such a style would keep: 0 for no record, 2 for an empty record (the transparent pixels alone), 1 for real picks. The page can use it to decide whether to offer keeping the background. Passing picks in from the page would keep two copies of the same fact, and only the document knows when another edit has changed the selection.

For loading I add pelto_apply_style(doc, text, size, name). It parses the text, then runs the shared ApplyStyle from document/StyleRun.h, which the desktop view now calls too. A refusal, such as a pick outside the picture, returns its message and leaves everything as it was. On success it drops the cached preview, since the selection has changed. pelto_read_style becomes the doc-0 case of the same function, so both paths check the style the same way. Every entry point that takes style text gets an explicit byte size, and the text is built from that length, so NUL bytes reach the parser.

A nonzero doc that Find does not know returns 0 straight away. pelto_write_style with doc 0 simply writes no background. In the header I also bring the comments in line with the behaviour: pelto_open gives 0 for an empty file as well, the "0 for an empty picture" note on width and height goes, and redo is refused when there is nothing to redo. The JavaScript callers have to change with the new signatures. They now pass byte lengths, probably the UTF-8 buffer length, and no longer keep their own pick list.

Tests should pin down several things. Style text with an embedded NUL must be refused exactly as pelto-cli refuses it. A pick outside the picture must leave the selection and the style untouched. pelto_saved_background should read 1 after a style with picks, 2 after a transparent-only style, and 0 after clearing or after a selection set from elsewhere. Writing with keepBackground and reading the result back should give the same picks.